The network client screen mishandles three situations. After a client enters and is waiting to be selected, it does not notice when the host leaves, whether the host closes its screen or its program dies without a word. The row stays listed and the screen does not return to its connect state. Detection also leaves its datagram socket open after the search ends, so a late answer can appear in the next search. When the client is given its own address, detection still accepts answers sent to the machine's other addresses. Each of these should behave correctly, and tests should keep it that way.

The client tests already cover entering, asking for the battle and loading its data, a refused name, and detection that lists only the hosts that answer or reports that no server was found. They do not cover a client that has entered but not yet been selected. At that stage nothing is exchanged while it waits. If the host goes away, the client probably learns of it only when it next reads or writes. When the host's program dies without a clean close, it may never learn of it at all. That is why a test has to drive both paths: a clean CloseAll on the host and a raw ShutdownSocket on the host's end of the connection.

For the waiting client, I want the sequence to watch the host while it waits and to treat a closed or dead connection the same way. The host's row should go, the scene should return to ConnectState, and the sub message bar should begin with "The server closed this network connection." The watch should also stop afterwards, so I am exposing the sequence's host-watch timer as GetHostWatchTimer and asserting it is inactive once the client has reset. I run both cases in one loop with SCOPED_TRACE and call host.Reset between rounds. That checks the screen can connect again after a loss and is not left half torn down. The row check gets 2000 ms because noticing a silent death takes longer than a clean close.

Detection has two separate faults. First, the datagram socket seems to stay open once the detection timer runs out. A host that answers late then sits in the queue, and the next search reports a server that may already have quit. The fix is to close the socket when detection ends, not to filter stale answers by time. Closing it also frees the port. The test checks that GetUdp()->IsOpen() is false and that CountListeners(port) is zero, using the helper that reads the kernel's socket tables for this process. It then sends a late announcement and starts a new search. It expects no rows and the message "The server has not been found."

Second, when the client is told its own address through the sequence's environment variable, detection should bind only that address. Answers sent to the machine's other addresses are not meant for this client. I set the variable with qputenv before opening the screen and clear it straight after. That way only the Open call sees it and the other tests stay unaffected. This is also why I need the QtGlobal include. I send two announcements: one to 127.0.0.1 with host id 0x81 and one to 127.0.0.7 with host id 0x82. Only 0x82 should be listed. The UDP layer probably needs a listen-address setting and a check that the socket is still open as configured, and the server side may need matching checks. Those parts still need a look.

While I'm here I will rewrap the long assertion in the no-hosts detection test to match the new test's layout. Its meaning stays the same.

The tests should lock down behaviour that users see, not timing: rows, state, message text and whether timers are running. The one exception is the socket count, which only the kernel tables can confirm. That helper reads /proc, so these checks assume Linux.